When the parser searches for the object a command names, it leaves a stale name index on the objects it passes over. If "nimm die alte schwarte" once set the book's index to 1, a later search that passes the book while looking for something else still reports 1 while the story's scope hook runs. Every object a search passes before the one it takes should have its name index set back to 0, and this should happen before the story is asked about the next object. Objects after the one taken keep their index. Scripts that read the index then see current values.

Today `story.scope` is a plain `std::vector<tnode*>`. Tests compare it directly through `names(story.scope)`, assign it with a brace list, and check it with `empty()`. The parser's search runs over the candidate objects and asks the story's `scope` function about each one. The name index of a matched object is set on a match, but objects the search merely passes keep whatever index an earlier command left them. A script that reads `name` from inside the scope hook, as `Buch.variante()` does, can therefore see a value from a previous command.

The fix is to reset the index to 0 on each object as the search passes it, and to do that before the next scope query, so the hook already sees the reset value. The objects after the one the search takes must not be touched, because the search never reaches them. When a search takes nothing, it passes every object, so every index ends up at 0. Along with this I am turning the scope into a small type of its own instead of a bare vector. Readers then go through `nodes()` and writers through `assign()`, while `empty()` stays available. I am not relying on the bare vector here because the scope is probably worth keeping behind one interface that the parser and the rebuild logic share. I still need to check exactly which call sites depend on it being a vector.

In this test file, that means every comparison of the scope reads `story.scope.nodes()` (or `other.scope.nodes()`). The expected orders do not change: the house and room scope, the box entering and leaving it, the rebuild from the ship, the ring of locations B, A, C, and the restored saved game with Zimmer, Ich, Apfel. `rebuildScope(nullptr)` still has to leave the scope empty. Other suites need the same adjustment: the interpreter test that compares the scope after `setPlayer`, and the fetch test that sets the scope by assignment.

A new parser test should pin down the ordering and the reset. After "nimm die alte schwarte" the book's index is 1. "nimm apfel" leaves it at 1, because the apple comes before the book. "nimm tasse" passes the book first, so the scope hook reports `<0>`, and the index afterwards is 0. A failing search such as "nimm den gruenen stein" also leaves the book's index at 0.